When the file replacement helper writes a file that does not exist yet, the test expects one fixed mode: owner read/write plus group and others read. That mode should not be promised, since the process's usual defaults (such as the umask) probably ought to decide it.

The test ReplacesByRenamingSoTheOldFileIsNeverTruncated checks three things. Replacing an existing target goes through a rename, so the old file stays whole. The target keeps its owner_read | owner_write | group_read permissions. Its last part calls replaceFile on a fresh "new.json" and asserts that the result, masked with fs::perms::all, is exactly owner read/write, group read and others read. That last check ties new-file creation to one hard-coded mode. It would fail, or block the change, as soon as new files take their mode from the environment and not from a constant. The result would then depend on the umask of whoever runs the tests.

I am dropping that assertion and keeping the checks on existing targets. Keeping the old mode on a replaced file is still the behaviour that matters, and it stays pinned. I could force a known umask inside the test instead. But umask is process-wide and could disturb other tests, so I will not assert a fixed mode for fresh files. The replaceFile code path that picks a mode for new files probably needs a matching look.